In the MpdReader test that checks how start times are parsed from the answer rows, the line computing the expected QDateTime is longer than the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left unchanged.

The test loops over date-time strings, including malformed ones such as "2024-03-04 24:00:00" and "2024-03-04 08:60:00". For each one it puts the string into the start value of the second row. It then builds the expected value with QDateTime::fromString using the "yyyy-MM-dd HH:mm:ss" format, and compares that against what planFromMpdAnswer yields, checking expected.isValid(). The declaration of expected fits on one line but is longer than the formatter's column limit. That is probably why a format check flags this file.

The fix is purely cosmetic. I break the line after the assignment operator and indent the call one level, which is how the formatter wraps long initialisers. I am not shortening names or adding a helper, so the code and its meaning stay exactly the same. No other logic changes, and the existing assertions keep pinning down which inputs are valid.